The network card's sparkline normalisation (scale to the largest finite value or 1, whichever is bigger, and treat non-finite as zero) is written out twice, in two places that build the network content. Keep one shared definition so both views always agree and the rule can be tested on its own.

Right now network() in this file builds the sparkline values inline. It walks r.networkHistory once to find a scale starting at 1.0 and raised by any larger finite value. It walks it again to divide each finite value by that scale and turn anything non-finite into 0.0. The other network() in the sibling card code does exactly the same, so the two can drift apart. I'm moving the logic into one function, StatusCards::networkFractions, declared in the shared header beside Graph. Both callers pass their history to it. The header comment records the rule: fractions of the largest value, or of 1 when that is smaller, with non-numbers counting as 0.

This file now calls it through the StatusCards namespace, and the other file calls it unqualified. The value/unit split and the colour stay as they are. A test should pin down these cases. An empty history gives an empty list. A history whose values are all at or below 1 is returned unscaled. A history with a larger peak maps that peak to exactly 1. NaN and infinity become 0 and don't affect the scale, and negative values pass through divided by the scale.